The rule for splitting a `chain` or `call` argument into a script name and an optional label is private to the script runner. A script checker that validates scripts without running them needs that same rule, with the same byte limits. The rule should be shared so both read arguments identically.

Right now `splitScriptArgument`, the `ScriptArgument` struct, and `kChainExamined` (120) and `kCallExamined` (93) live in this file's anonymous namespace. The name ends at the first blank, where the rest is ignored, or at the first ":", where the rest of the line becomes the label. Only the first `examined` bytes are scanned. Nothing outside this file can reach any of it. I want to check scripts without running them, much as `conditionWellFormed` walks conditions, so the rule needs one home. Copying it would let two versions drift, so I am moving it.

The command table already sorts out per-command arguments, so the struct, the function and both limits go to its header. The constants become `inline constexpr` there, and the body goes in its source file, which now needs `<algorithm>` for `std::min`. Callers here keep the same names, but they still need a look to confirm they resolve through the header. A test should pin down these cases: a blank before ":" gives no label, ":" gives the label as the rest of the text, and a name with no terminator is cut at exactly 120 bytes for chain and 93 for call.